The end-to-end tests for chunked apply of identity-insert scripts still drive everything through the old combined client dataset, which both holds the rows and talks to the gateway. The workspace is moving to a split where a gateway session does the requests and a plain grid holds the rows, and where a failed batch request is reported as an error rather than a false return. Until these tests follow, they check a path the application no longer uses. They should run against the real session path and still show which chunks were sent and which went through.

Today the test fixture's Prepare takes one TClientDataSetK, connects it, asserts that WebApp_ResultSet_SchemaOnly("Big") succeeds, and then sets the table name, primary key and identity-insert flag on that same object. RecordingSender implements IChunkSender by holding a reference to the dataset, forwarding SendBatchUpdate to it, storing the returned bool in results and handing back LastAnswerText. The read-back check copies settings into a second dataset with GetSettingsFrom, sets MssqlCommandText and calls WebApp_OpenResultSet. Every piece of gateway traffic goes through the dataset.

That no longer matches the code under test. The session now owns the connection, schema loading and SQL opening, and the grid is a plain TDataSet that receives rows. The chunk sender used by the workspace wraps a session, and its SendBatchUpdate returns nothing; the other tests moving in step show failures surfacing as a TGatewayError. So the test helpers, not the chunked apply logic, are what has to move.

Prepare becomes a function of a session and a grid: Connect the session to the database, attach the notifier to the grid, have the session load Big's schema into the grid, then set the update table, key and identity flag on the grid as before. I drop the assertion around the schema load because the call no longer returns a success flag; a failure probably throws and fails the test anyway. Whether the suite's Connect helper already accepts a session needs a look.

For the sender, rather than writing a fresh IChunkSender against the session, I inherit from the session chunk sender and inherit its constructor, so the test exercises exactly the class the workspace uses and only adds recording. The subtle part is results: with a void call I can't store a return value. I push false before delegating and flip the last entry to true afterwards. If the base call throws, the entry stays false and the exception travels on to MssqlApplyDeltaUpdates, which the failure test expects to return false; I should confirm it catches gateway errors rather than letting them escape. The sender no longer needs LastAnswerText, since the base class presumably supplies whatever the interface still asks for.

The TUpdateTarget now takes the connection string and application URL from the session instead of the dataset. The read-back opens a separate session built from session.Settings() and calls OpenSql with the same count/min/max/sum query into a fresh grid, so the check still goes through the gateway rather than touching the file directly. The per-field expectations for n, lo, hi and good stay as they are. Both test bodies construct a session and a grid and pass them to Prepare.

What the tests should keep pinning down: in the success case the script arrives in several chunks, each led by kSwitch, all recorded as succeeded, the table ends with kRows correct rows and the change log is empty. In the failure case, with a clashing row planted in the middle of the third chunk, the apply reports failure, the first two chunks are recorded as succeeded, the third as failed, and the change log survives. The pre-set false entry is what makes that third result visible now that the call throws instead of returning.